Each call to the solver makes several host allocations for its scratch memory, and even a tiny matrix pays a fixed floor of tens of kilobytes. A call should take its scratch in one or two host allocations, one for small inputs, sized to grow with M + N.

In this file, hostAllocator builds a ScratchAllocator from mxMalloc, mxCalloc and mxFree, plus an out-of-memory handler that raises MATLAB:nomem. The solvers now share one Scratch per call instead of each building its own from the allocator. Solve paths such as solveHybrid and solveDense open a ScratchScope and reserve a sized extra chunk. The first chunk is sized by firstScratchChunk from M and N. With this design the allocator no longer needs a zeroing entry. Any zero-fill now happens inside the scratch, so the mxCalloc lambda goes, and the comment stops promising anything about mxCalloc.

The ScratchAllocator type has to drop that member too, and its brace-initialisation order has to match: malloc, free, then the failure handler. Any other place that builds one, such as test hosts, probably needs the same edit; that still needs a look. The test should count host allocations beyond the two outputs. It should require at most two across integer, random, distance, gated and huge-cost inputs. When M + N is at most 20 it should require exactly one, with peak scratch at most 16384 bytes.